The archive component has no user-facing messages in the shared text table. Its failures need readable, translatable text: a drive that can't be reached, an archive that can't be created, opened or read, a missing unzip module, an extraction folder that can't be entered, and a call made while an extraction is still running. Without that text, these errors reach the user as nothing clear.

The texts namespace declares every user-visible string through KST_TEXT entries. The CLI messages sit just above where the new ones go, and the list ends with the #undef. The archive code calls tr(texts::...) for each failure, and format() for those that take arguments. Those calls cover setArchiveName, readDirectory, GetEntry, Extract and the guard against re-entering while an extraction runs. None of those keys exist yet, so the archive sources cannot compile against this header. I am adding them as one group under a comment that marks the archive component. That keeps them translatable alongside the rest, instead of inlining literals in tzip.

Some texts take %s arguments, and the count has to match what the callers pass. ZipCannotCreate, ZipCannotOpen and ZipNotValid each take the path. ZipCannotLoad takes the module name, which comes from the separate ZipModuleArgument text. ZipCannotEnterFolder takes the target folder and the reason. A test should check that each of these, formatted with its callers' arguments, puts every argument where it belongs. Whether the translation files also need these keys still needs a look.